The string runtime can count fields and fetch the nth field of a delimited string, but it cannot break a string into a String array in one call or put an array back together with a delimiter. Split and Join are wanted, usable from both C and the C++ wrapper.

Today the C header offers StringCountFields and StringNthField. Splitting a whole string with these means counting the fields and then pulling out each one. That probably scans the source again for every field, and it hands back separate strings, not an array. I mean to declare StringSplit, which returns a CORVobject holding a zero-based String array, and StringJoin, which takes such an array and a delimiter and returns a CORVstring. Both sit beside the field functions. One edge case needs a clear rule: splitting "" gives an array whose upper bound is -1, and I will write that in the header comment.

On the C++ side, Array needs an ArrayElement<String> specialization. It borrows CORVstring slots and adopts the values it reads, and kArrayKind maps String to kCORVArrayString. With that in place, Split and Join become thin Adopt wrappers. The implementations still need a look for a delimiter that is empty or never found. Tests should check that "" gives upper bound -1, and that Join(Split(s, d), d) gives back s.